The reply-fuzzing harness for the fourteen configuration requests does not test the client's reading. It carries its own copy of the rules (list replies read in one pass with their result, the others result first, then fields), so it can pass while the real client code drifts. It also checks little when a reply is unreadable: beyond the list case, nothing confirms that the caller's values stay as they were or that a failed read never comes back as success. I want the harness to drive the client's actual reply reading and to enforce those two guarantees for every request.

Right now `ReadReply` in the harness works out for itself whether a row is a list reply. For a list reply it calls `UnpackConfigFields` with the result pointer and checks only that `got.list` is empty if a `StreamReadError` escapes. For any other reply it reads the result int, checks that the body position is still 0 if that fails, then unpacks the fields and returns false if they fail. None of this calls the code the client runs. On the client side, `Exchange` has its own list branch plus a `ReadTypedReply` template that turns a result of 0 with unreadable fields into -1. The two copies happen to agree today, but nothing keeps them in step.

The fix is to pull the client's rule into one shared function, `ReadConfigReply`, next to `UnpackConfigFields`. It returns the result as the client reports it, plus a flag saying whether the reply's fields were read whole. `Exchange` becomes a thin caller that delivers only when that flag is set, and `ReadTypedReply` goes away. I also want the "values untouched" promise to live inside that function rather than depend on each caller using a fresh local. So it unpacks into its own `ConfigFieldValues` and moves the row's reply fields into the caller's values only after the read succeeds. I am keeping the existing contract that a list reply too short for its list raises the read error out of the function, because the forwarding functions already catch it there. An empty list body still gives -1 with no values.

In the harness, `ReadReply` then just calls `ReadConfigReply`. To make an unwanted write visible, I fill `got` beforehand with values no reply would carry (a three-byte "old" blob, `0x5eed`, and "untouched" as the text and as the only list entry). Afterwards I compare them over the Blob, Number, Text and List kinds, which the comment describes as every kind a reply carries after its result. That is worth re-checking against the table. If the read error escapes, the row must be a list reply and the values must still hold the marks. If `valuesRead` is false, the values must still hold the marks and the result must not be 0, so an unreadable reply never counts as success.

Those checks cover the edge cases. A body too short for the result gives -1. A result of 0 with short fields becomes -1. A nonzero result with short fields stands, but no values are taken. The harness never passes a null reply, so that branch is only exercised by the client. The round trip stays as it is: whatever was read is repacked with `PackConfigReply`, received again, and must read back the same. I am also casting the echoed body length to `size_t` when calling `Receive`, because `GetLength` probably returns a signed count.

The header needs the new struct and the function's declaration, and the source needs `<utility>` for the moves. Any other callers of the old list/typed logic still need a look. What the fuzz target should pin down is the following. A reply that reads whole round-trips exactly. One that does not leaves the caller's values exactly as they were and reports a nonzero result. Only a list row may raise the read error.